The benchmark times the receipt-number inquiry only in its narrow form, where one receipt is looked up among the receipts of its own collection day. The "with past issuances" search across every receipt is never measured. That wider search is the one likely to get slow as receipts pile up, so it needs its own timed read that also checks exactly one receipt comes back.

In RegisterReads, the "Inquiry" read calls inquiry::SearchReceipts on the shared connection with bench::ReceiptNumber(i) and the flag false, so the search stays within that receipt's collection day. It refuses with a PostingRefused unless exactly one row comes back. Nothing ever calls the search with the flag true. That means the past-issuances path, which scans all receipts, has no timing at all.

I'll add a sibling read, "InquiryPast", that calls SearchReceipts with the flag true and runs the same one-row check. It targets the receipt picked by bench::MiddleReceipt(n) instead of one keyed to the loop index. The past search isn't tied to a date, so the date bookkeeping from the narrow read doesn't apply here. A receipt from the middle of the seeded range probably gives a representative cost, unlike the first or last number, which an index order could favor. I still need to confirm that MiddleReceipt exists or add it, and that it yields a number that was actually issued. If it doesn't, the one-row check will fail the read, and that failure is exactly the signal the check is there to give. The header comment listing the reads also gets a line describing the new one.